Several GL drawing tests set up their picture the same way: a square offscreen target cleared to black, a symmetric frustum, and identity matrices. Each test repeats that sequence by hand, so they can drift apart. One shared setup step is wanted so fixtures state only their size and frustum.

The gl_test fixture already offers draw_offscreen and clear_to, but each fixture that wants a square view spells out the rest itself. It switches to GL_PROJECTION, loads the identity, calls glFrustum with ±half on both axes plus the near and far planes, then returns to GL_MODELVIEW and loads the identity. AtmosphereShellDrawing does this with a half-width of 0.5 and planes at 1 and 10. The body-drawing fixtures do it with 1 and 1 to 20. I will add a helper on gl_test that takes the side, the half-width, near and far, and runs that whole sequence in the same order, ending in modelview. The view has to be square, so one side and one half-width cover all the current callers.

The callers that change are the atmosphere fixture, which will call the helper directly, and the planet and space-view fixtures, which probably reach it through a shared body-drawing base. The overlay fixtures build their frustum from a render camera instead, so they go through a separate view helper and are not part of this. The existing drawing tests should keep passing unchanged, because each caller's frustum values stay the same.